The viewer's enumerators don't follow the project's naming style. LoadScope's values are WholeMesh and Summary, and ViewMode's values (Nothing, Help, Version, Invalid, Info, Snapshot, Window) are PascalCase too. The rest of the codebase writes enumerators in lowerCamelCase, so call sites read inconsistently. I'd like these enums brought in line. Loading behaviour, default arguments and the tool's exit paths should all stay the same. Every caller, including tests, fuzz harnesses and benchmarks, should compile against the new spellings. This is a pure naming cleanup.

In this header, `LoadScope` is a scoped enum with `WholeMesh` and `Summary`. `WholeMesh` is the default scope for `LoadObjectFile`, `LoadKZO`, `LoadLWO`, `Load3DS`, `LoadModel` and the three `*Bytes` variants. The loaders only ever compare `scope == LoadScope::Summary`, and the KZO, 3DS and LWO parsers each set their own summary flag from that comparison. So renaming to `wholeMesh` and `summary` changes nothing at runtime. It only matters that every spelling moves together, or the build breaks.

I could keep the old names as aliases for a while. But `LoadScope` is scoped and internal to the viewer, so nobody outside the project depends on it. Aliases would just leave two spellings lying around. A straight rename is cleaner.

Several call sites need updating:
- the KZO, 3DS and LWO parsers, plus `LoadModel`'s summary branch;
- the `load` helper and `runInfo` in the command-line entry;
- the LWO and LoadObjectFile tests;
- the shared error-test helpers that loop over both scopes;
- the fuzz helper `loadBothScopes`;
- the `loadTori` benchmarks.

`ViewMode` gets the same treatment while I'm here. Its values are `nothing`, `help`, `version`, `invalid`, `info`, `snapshot` and `window`. The switch in `main` has to be updated to match, and the enum's own declaration probably needs a look as well.

No new test is needed for behaviour. The existing tests already check two things that must keep passing unchanged: that a summary load gives the same caption as a whole load, and that every truncation fails under both scopes. A clean compile across the tests, the fuzz helpers and the benchmarks is the real check that no old spelling is left.